When the source entry does not exist, INI_CopyEntry outside mode 6 writes the literal not-found marker text into the target. The file then holds a bogus value, and any value the target already had is overwritten with it. A copy from a missing source should leave the target missing too: no marker in the file and no stale old value. Mode 6 keeps leaving the target untouched.

Right now INI_CopyEntry reads the source with INI_Get, using mode 1 when the caller asks for mode 6. It returns early only when the mode is 6 and the value equals kIniNotFound. In every other mode the marker string goes straight to INI_Put, so it lands on disk as ordinary text. The existing test even accepts this, relying on a mode-3 read treating the sentinel text as missing. That is wrong twice over. The file now contains the marker, and a target that had a real value loses it to junk instead of becoming missing. Skipping the write is not enough either, because a stale target would then survive and the copy would not mirror its source. So on kIniNotFound I return in all modes. For modes other than 6 I first call INI_EraseEntry on the target with the same mode. I still need to check that INI_EraseEntry treats that mode the same way INI_Put does. The header comment has to describe both behaviours.

The test should seed a target with "old" and copy a missing source with mode 1. It should then check that a mode-3 read gives "" and that the file text contains no kIniNotFound. Separately, the braced list in the round-trip test mixes std::string with a bare literal, which probably can't deduce one element type. Wrapping the literal in std::string fixes that.